The owner's venue-size suggestion exists only as text inside his early-career e-mails. Nothing else can ask what size he recommends in seats. Code such as a test harness that books venues needs to get that advice for today's first show, or for the day's Big Show alone, in both words and numbers.

At the moment the implementation has a private helper, VenueBand, which walks a table of expected-crowd thresholds and returns a phrase such as "between 1,000 and 1,500 capacity". Below the last threshold it returns "less than 500 capacity". FindTodaysShow always looks at the weekly slots before the announced Big Show. A caller therefore gets a string it would have to parse, and it cannot ask about the Big Show alone. Rather than parse the phrase, I want each band to carry its seat bounds next to its text. The header will then expose a small struct holding the words, fromSeats, and toSeats, where 0 in toSeats means there is no upper bound.

There are two edge cases. The top band has no ceiling. The bottom "less than 500" fallback should run from 0 to 500 seats. FindTodaysShow gets a bigShowOnly flag that skips the slot loop. The day's advice is wrapped in std::optional so that a day with no such show returns nullopt, which means this header now needs the optional include. The e-mail text must stay exactly as it is today. A test should pin the band edges: a value just at a threshold lands in that band, values below 650 fall to "less than 500", and the big-show-only lookup ignores weekly slots.